The function that builds the benchmark's test regions does everything in one long body. It declares every region and then fills each one with its own loops over temperatures, pressures and qualities. The near-critical and cold regions have the most involved setup: the near-critical one skips states that fail and adds two-phase points only below the critical temperature, and the cold one works from the saturation pressure. Their setup is buried among the others. I want each of these two built on its own, with a short comment saying what it covers, while producing exactly the same states, names and region order as today so the checksum does not move.

Today `regions()` declares all nine `Region` objects up front, including `near` ("near_critical") and `cold` ("cold"), both on `Branch::stable`. It fills them in loops further down and returns the nine in a fixed order: liquid, vapour, two_phase, supercritical, near_critical, cold, dilute_vapour, metastable_liquid, metastable_vapour. The near-critical loop runs T over 0.97, 0.99, 0.999, 1.001 and 1.03 with P at 0.9, 1.0 and 1.1. It keeps a `from_TP` state only if its T is not NaN, and for T below 1 it also adds `from_Tx` states at x of 0.3 and 0.7. The cold loop runs T over 0.011, 0.03, 0.06 and 0.1. At each T it takes `vdw::saturation_at_temperature` and adds four states: P of 1e-3, half the saturation pressure, x of 0.3 and x of 1e-9.

These two blocks are the most particular ones in the function, and they sit in the middle of it. I'll lift each into its own small function that builds and returns its `Region`, each with a one-line comment on what it covers. `regions()` then calls them directly in its return list, in the same slots. I prefer this to just reordering or commenting the blocks in place. A region that builds itself can be read on its own and later called alone if a run only wants one region. The simpler regions, whose loops are one or two lines, can stay inline for now. Moving all of them at once would spread the change further than this needs.

The thing to protect is sameness. The loops have to move verbatim, with the same values and the same order within each loop. They keep the same filtering: the NaN check applies to the near-critical `from_TP` states only, and the `T < 1` guard stays on the quality states. The cold region adds every state with no check, as now. Inside the cold function, the local `Region` named `cold` shadows the function's own name. That is legal and harmless, since the function does not call itself, though a reader may pause at it. The `Region` name strings must stay "near_critical" and "cold", and the return order must stay unchanged, because the checksum probably depends on both the region order and the state order.

Nothing else should need to change for this, since `from_TP`, `from_Tx` and the saturation call keep their signatures here. As a check, the benchmark's checksum and each region's state count should come out identical before and after. It would also be worth confirming that the near-critical region still holds only states with a finite T.